The form tests each write and read their configuration files through their own small helpers: write_file and read_all in the panel fixture header, a local Put in the IO hub test, and File_Bytes in the IIoT tests. These copies differ in how they report failure. I want the suites to share one file-writing and file-reading helper. A failed write should then stop the test clearly at the point of the write, wherever it happens.

Today the fieldbus loading test calls write_file(ParGen_File, xml) as a bare statement. That helper lives in the pargen_panel_test namespace and returns void, with a QVERIFY on the open inside it. That QVERIFY only returns from the helper itself. If the open fails, the caller carries on, shows the form over whatever file is there, and then fails later with a confusing comparison, or passes by accident. The IIoT tests wrap write_file in QVERIFY, so the write_file they call returns a result, unlike the fixture's. Put in the IO hub test has the same flaw as write_file, and the readers all differ slightly.

I'll write these files through the shared support/test_files.h helpers. Write_Test_File returns a result the caller wraps in QVERIFY, so the failure aborts the test function itself. Read_Test_File replaces read_all and File_Bytes. Then I delete the fixture's private helpers and the File_Bytes using-declarations, and convert every caller. The loading test should keep passing unchanged. Only its failure path becomes a clear stop at the write.